The SPI link benchmark no longer matches how the links behave. The McSPI model now paces transfers at the 9.216 Mbit/s line rate. A benchmark that reports "x line rate" throughput, including an in-process figure with the socket left out, measures the wrong thing. What we need to know is how close each link gets to its line rate under realistic host use: a deep pipeline and plain synchronous transfers. We also need the latency a synchronous transfer adds beyond its line time, and how much CPU vex2_app burns when idle and when both links are flooded.

Today the benchmark starts vex2_app, clocks both link sockets at once with the `Clock` routine for the given number of seconds, and prints bytes per second as a multiple of the line rate, along with the share of filler answers. It then runs `InProcess`, which initialises BdPool, BdMail and Config on the host kernel in this process and has two threads hammer `host::mcspi::Clock`, `WaitAnswers` and `TakeAnswers` directly. That second figure was meant to show what the board side alone can carry, back when a saturating master could run transfers far faster than the line, with a streak limit and yield pause guarding the watchdog.

The McSPI model now runs transfers as device-timer events one byte time apart, under a shared interrupt budget. Any correct run therefore tops out at about 1.0 of the line rate, and "x line rate" no longer says anything. The in-process measurement is also out of step: the model and the kernel's internals have changed, and it is probably not worth keeping a second init path alive in a benchmark. I am dropping `InProcess` and its includes (bdmailapl.h, bdpoolapl.h, configapl.h, host/kernel.h, host/mcspi.h), so the benchmark only talks to vex2_app through its sockets, as a real host does.

The questions that matter now are different ones. Does a deep pipeline reach the line rate? Do synchronous transfers of 4096 bytes come close, or does per-transfer latency eat into them? How much does a round trip exceed its pure line time (size × 8 / 9.216 µs)? How much CPU does vex2_app use? Pacing by timers should make it near zero when idle, and the budget should bound it under load. I keep `Clock` for the deep pipeline and add a `Synchronous` loop that sends, reads the full answer and repeats. I also add `RoundTripUs`, which takes the median of 100 round trips at 16, 256 and 4096 bytes, with both links running at once in every case. The median is there so scheduler hiccups don't distort the figure.

For CPU use I read utime and stime from /proc/<pid>/stat. I parse from after the last ')' so that a command name with spaces or parentheses cannot shift the fields, and I divide by `_SC_CLK_TCK`. A `CoresDuring` wrapper takes the difference over wall time for an idle sleep, the deep run and the synchronous run. If /proc cannot be read it returns 0, which shows up as zero cores rather than a crash. The startup wait goes up to 500 ms so the drivers are surely set up before the idle sample.

Edge cases: a short send, or a read returning ≤ 0, marks the result as stalled. The round trip returns -1 and clears `ok`, and the exit status reflects every phase. Rates are printed as a share of `kLineRate`, so 1.000 is the ceiling, and anything above it would point at the model. The process is killed and its temp directory removed only after every phase has finished. Because nothing of the board runs in this process anymore, the old comment about board threads blocking static destructors no longer applies and goes away, while `_exit` stays.

This is a benchmark, not a test. The behaviour worth pinning lives in the socket tests: with both links flooded, neither exceeds about 1.02 × the line rate, keepalives keep arriving about once a second on each link, and a new host is served immediately afterwards. The benchmark's own output should show shares near 1.0 for the deep pipeline, round-trip overheads that are small next to the line time, and low idle CPU.